The lab tests still depend on their own temporary-folder helper, LabTestFolder, while other tests in the project use the shared test::TempFolder. The goal is to retire LabTestFolder and move these tests onto the shared helper. While doing that, the overlapping tests should be merged and the checks that duplicate coverage found elsewhere should be dropped. Each test should then state what it is meant to show. Everything that matters must still be checked: seed determinism, the shape of a realistic domain, the demo lab's failures, and mailbox removal.

Today each test builds a LabTestFolder and works with folder.Lab() for the lab itself and folder.Path() for sibling folders. Other test files already use test::TempFolder, and the import/export tests are moving off LabTestFolder as well. I will replace it here with a const test::TempFolder and join paths with folder / "lab", folder / "same" and so on. The clocks become const ManualClock because this file never advances them. I will call testing::TestNow directly, so the TestNow and LabTestFolder using-declarations can go. I also add a local fs alias, which shortens the exists and is_regular_file calls.

The seed test and the realistic-domain test each generate an ACME lab, so I will merge them. With the realistic options, I generate "lab" and "same" with seed 7 and "other" with seed 8. Each lab's export has its own homes path written into it. Rewriting b's path into a's only worked for one pair, so I will use a small lambda that replaces every occurrence of that lab's homes path with a fixed placeholder. Then "lab" must equal "same" and differ from "other". The rest of the test runs against folder / "lab", and the home-directory expectation and the check that no homes folder exists both point there. One open question: the old seed test used 150 users, and this version generates three 2000-user labs. That cost still needs a look, but it removes a second test that only built a smaller copy of the same domain.

In the demo test, the domain enumeration that returns two domains stays as it is. Today the test lists the CORP servers with type 0x18, expects three of them, and takes the largest time-of-day offset among them. I will ask \\DC03 directly instead, and the failure messages will name what is being checked: a drifted clock, below the 36-hour limit. This assumes DC03 is the controller the demo gives a drift, which I should confirm in CreateDemo before relying on it. I will read the trust accounts (level 8) once into a variable rather than calling Accounts twice.

The demo also walks users twice: once over the first 60 users at stride 7, checking notes.txt and mailboxes, and once over all users at stride 7, counting NetUserGetInfo failures on DC01. I will fold these into a single loop. The home and mailbox checks are guarded by index < 420, which covers exactly the same indices 0 through 413 as before. The withMailbox > 30 expectation moves up next to that loop. The two controller-specific failures on DC02 and DC03 for users 120 and 340 stay unchanged.

For the mail server test, the Find, version, default-version and reachable assertions cover connection behaviour, which I expect the mailbox helper's connection tests already cover. I will check that before removing them. A comment will mark that they were dropped on purpose. The test becomes MailboxRemoval and keeps the four DeleteResult outcomes, which are deleted, no such mailbox, unreachable and no such server. It also keeps the check that a fresh reader still sees the other mailbox, and the exported JSON checks. The fresh-reader check that SMITHJ is gone overlaps with the export assertion, which now says "the deletion is stored", so I can drop it.

What the tests must pin down: equal seeds give identical exports once the homes paths are normalised, and a different seed changes the export. Home paths must sit under the generated lab. A drifted controller must stay within 36 hours. The same 60 sampled users must be checked for home folders and mailboxes. A mailbox deletion must persist to disk.